An admin client sometimes only needs to look at the policy store. Today every admin context opens the store for writing, so even a look takes the write lock, can block or collide with other clients, and uses up injected test faults. We need a read-only way to log in and inspect the store that cannot change anything.

Today `Store::open` always opens a backend that can write. `Store::call` loops on `call_once`, which runs the change in a write transaction, probably consumes an injected fault through `take_fault`, and retries while `db_->met_conflict()` holds. I am adding a `read_only` flag to `Store::open` and keeping it on the `Store`. When the flag is set, `call` goes straight to the existing `read(change)` path. That path takes no write lock, uses up no fault, and needs no conflict retry, because the PostgreSQL read snapshot never conflicts with writers. The flag also goes down through `open_backend`. For SQLite it reaches the connection open. For PostgreSQL it makes even `begin_write` start a READ ONLY transaction, so a change that slips through fails in the database instead of being relied on to go unnoticed. How SQLite enforces the flag inside `SqliteConnection::open` still needs a look.

The schema version check in `open` stays as it is. The login inside the admin context creation goes through `call`, so on a read-only store it no longer takes a fault. Tests should cover four things: a read-only context sees existing data; an attempted change fails with a store error and leaves the store unchanged; an armed fault is still pending for a later writable call; and a read-only context does not block a concurrent writer.